The red-eye selection's fill routine does two jobs in one long body. It first tests every pixel of the search square for colour and distance from the click, then grows the set from the click. That makes it hard to read and to test on its own. The candidate classification should be reachable separately, with identical selection results and no change in behaviour.

Today TRedEyeSelection::Fill builds a state vector sized to SearchRect_ (width times height). It reads the click pixel's blue, green and red bytes. It then walks the square row by row and writes 1 where the colour difference is at most the threshold and the distance is at most maxDistance, otherwise 0. Only after that does it flood from the click, marking members as 2. One comment describes both meanings, which blurs the two phases. I want to pull the first phase into a private const member, Candidates(source, threshold), that returns the 0/1 vector. Fill then starts from that result and keeps only the note that a candidate becomes 2 once it joins the set. The header needs the declaration and an include of <vector>. Making it const documents that classification reads only SearchRect_ and Click_ and changes no state.

Returning the vector by value costs nothing measurable, since it is moved or elided. Fill still recomputes sr and w locally for its `at` indexer, so indexing stays consistent with how Candidates lays out rows. Edge cases are unchanged: the colour test still runs once per pixel, and the bounds come from the same search rectangle. A test should pin down that Select gives the same region as before for several thresholds and click positions. If Candidates can be reached from a test, it should also check that the click pixel is a candidate at any non-negative threshold.